The port box accepts anything. Blank, zero, negative or out-of-range text is saved as the stored port, and a link then starts on a nonsense port. Port 0 even listens on a random port that no peer can find. Port text that names no real port should be refused, and saving should keep the port stored before instead of overwriting it.

Today portFromText reads the box's leading digits and returns 0 when there are none. Both saveConnectionSettings and Peer::startLink take that number as it is. So an empty box saves 0 as the "port" setting and then listens or connects on port 0. A value above 65535 is later narrowed to a uint16_t in connectToPeer. I want one place that decides whether the box names a port. It should trim spaces and tabs from both ends, read the text the way portFromText does, and return nothing unless the result is from 1 to 65535. Changing portFromText itself would alter its documented "0 when there are none" contract, which other callers probably rely on. That is why I'm putting this check in a new function that returns an optional.

The callers then each handle an empty result. Saving skips writing "port", startLink shows an invalid-port notice and returns, and the command-line checkPort can reuse the same range check. Tests should pin down these cases: blank or all-space text, leading and trailing spaces or tabs, "0", "65535", "65536", negative text, and a save that leaves the old port stored.